The test harness, the soak test and the headless tools each build their own copy of a headless game and state reset by hand. Tests that need pictures also repeat the same bitmap-folder loop. These copies can drift apart from each other and from the real headless start. Tests should share one headless setup with the game.

Right now GameHarness owns a TestSystem plus three bitmap sets. It points the game state from TheGameState() at them and resets the state in its own ResetGame, which memsets and rewires the sets, config and world, while its constructor sets lives to 3 and magic to 5. HeadlessGame in the tools does almost the same steps with its own CreateSystem and layer setup. The allocation test and the soak each copy a loop that loads four picture directories. With this many copies, a field added to the reset in one place is easily missed in another. I'll build the harness on StartHeadlessGame(0) and pull the reset into a shared ResetHeadlessGame. That reset keeps the bitmap sets and config across the memset. HeadlessGame::Reset and GameHarness::ResetGame will both call it.

The harness then holds a raw System* that it tears down with StopHeadlessGame. Its config has to be attached to game_->config, and cleared after the destructor frees it. Keys are released at both start and end so that no held state leaks between tests. The picture loop becomes one harness method that uses the kSys/kChar/kEnemy dir constants, and the two tests that draw call it. The sys_.get() calls become plain sys_. Existing tests should still pass. The no-allocation test in particular should confirm that play with the pictures loaded through the harness still allocates nothing.